The test peers cannot simulate a serial adapter being pulled out while the library still has the line open. They also cannot push an unsolicited UDP datagram at the client. The tests need to measure how the library behaves after a hang-up. A request should fail quickly, the reader thread must not busy-spin and burn CPU, and close and reopen should work afterwards. The tests also need process CPU time and the current thread count on both POSIX and Windows. Without these, regressions such as a spinning reader or a leaked thread go unnoticed.

On POSIX, the SerialPeer destructor does all the teardown itself. It clears running_, joins the thread, closes the pty master and slave descriptors, and deletes io_. No test can make the line go away while the peer object still exists. To mimic a pulled adapter I move that teardown into a public HangUp() and have the destructor call HangUp() then delete io_. HangUp must run twice without harm, because a test hangs up and later destroys the peer. So after closing I set master and slave to -1, and the existing `>= 0` checks then skip the second close. The join stays guarded by joinable(). The Windows side gets the same split, with Wake and Close in HangUp.

UdpPeer only ever sends from inside Run, to the address it just received from. A SendRaw that fires one datagram unasked needs somewhere to send it. I keep the last sender address and a haveLast flag in Io, guarded by a mutex, because Run writes them on the peer thread while a test calls SendRaw from another. If nothing has arrived yet, SendRaw quietly does nothing instead of sending to a zeroed address. Holding the lock during sendto is fine since the call is brief.

For measurement, ProcessCpuSeconds uses CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so a spinning reader shows up. ThreadCount counts the entries in /proc/self/task, skipping dot entries. If the directory cannot be opened it returns 0. The Windows version returns -1 on snapshot failure, so callers should probably only compare counts and not rely on that sentinel. The header needs declarations for both functions, HangUp, and UdpPeer::SendRaw.

The hang-up test should pin down several things. After HangUp, a read must return either the write error or the no-reply error within a bounded time. A second of idling must then use little CPU. Close must finish quickly, and a fresh peer must accept a reopen. Thread-count checks can then confirm that close joins the reader and does not leak it.